The randomized trace tests only generate loads and stores, so read-modify-write operations are never exercised, even though the checkers are learning to handle them. The tests should cover RMWs. In every third run, the random program generator should make a share of the accesses RMWs. The value-perturbing step, which makes one load in most sets read a different value of its address, should also be able to pick an RMW and change what it reads. Without this, bugs in how RMWs are checked would go unnoticed.

Right now `random_texts` builds its configuration from the seed: processors, locks set to 0, a memory model drawn mod 3, and fences drawn in steps of 15. Nothing asks the generator for RMWs. `change_a_value` collects every Load, and records the stored values per target from every Store. In four sets out of five it picks one load and sets `load.value` to some other value of the same address, either another store's value or 0. Since only `Kind::Load` and `Kind::Store` are considered, RMWs are invisible to this step even when they are present.

I will set `config.rmw` to 30 when `seed % 3 == 0` and to 0 otherwise. Basing it on the seed keeps the draw sequence the same for the other fields, so seeds not divisible by 3 still produce the same programs, and two thirds of runs stay free of RMWs. In `change_a_value`, an RMW is both a reader and a writer. It goes into the candidate list, and its written value goes into `stored`. The field to change differs by kind: an RMW's read value lives in `read`, while `value` is what it writes. I'll bind a reference to the right one.

One edge case: the candidate values must exclude the current read value, and for an RMW they must also exclude its own written value. Reading what it writes would be nonsense. For a plain load, erasing `load.value` twice is harmless. If nothing remains, the set is left unchanged. Tests should confirm three things for RMW-bearing seeds: the reference and the checkers still agree, a perturbed RMW is judged consistently, and the sets without RMWs behave as before.